Deciding whether the reference row needs a new alignment copies every shown letter and quality into a string and compares them on each check. That is a pass over the whole read, and it duplicates what the read marks already track more cheaply. We want the reference row's staleness check to be nearly free and to stay in step with the read marks' check, so that it catches the same changes: edits, undo, set switches, reverse complement, loads and trim cutoff.

Right now `followReadMarks` builds a `ReadMarksKey` inline from the trace block pointer, the history state, the original-shown flag, the reverse-complement flag, the trim cutoff and the mixed ratio. The reference row's `AlignedReadKey` instead holds copies of the letters and qualities, the trim cutoff and the reference number. The read marks key already captures every way the shown set can change, because a new document brings new trace data and each edit moves the history. So I will rename it `ShownReadKey` and update its comment so it no longer reads as belonging only to marks. I will also pull its construction into a `shownReadKey(EditContext)` helper, which `followReadMarks` and the reference row code then share.

`AlignedReadKey` becomes that key plus the reference number. It is trivially copyable, so `followReference` can drop the `std::move`. `keyOf` needs an `EditContext`, which means it takes the `Platform` too. One cost is that the key also carries the mixed ratio, so changing it forces a realignment it doesn't strictly need. That is cheap and harmless.

A test should change each field once (an edit, undo, set switch, reverse complement, reload, trim cutoff) and check that the row is rebuilt each time. It should also check that a repaint with nothing changed does not realign.